Recognising an opened document as a bookmarks file or desktop link still uses its own local size cap for bookmarks. It also uses the old optional-returning small-file read. The rest of the code is moving to one shared way of reading small files with a known size limit. Recognition should follow the same rule and the same bookmarks limit as the code that reads and exports bookmarks, so that the verdicts agree.

Today `recognise` decides between a good and a damaged bookmarks file by calling `platform::readSmallFile(path, MaxBookmarksBytes)`. `MaxBookmarksBytes` is a file-local 16 MiB constant. Links are read the same way with `DesktopLinkFile::MaxSize`. Bookmark reading and export are switching to `platform::SmallFile::read` with `BookmarksFile::MaxSize`. If recognition keeps its own constant, the two limits can drift apart. A file could then be called well-formed here and refused when it is actually read, or the other way round. So I drop the local constant and use `BookmarksFile::MaxSize`. I switch both branches to `SmallFile::read`, test `isRead()`, and pass `bytes` to `isWellFormedBookmarks` and `isWellFormedLink`.

I could keep the old free function, but that would leave two read paths whose refusal rules may differ. The logic otherwise stays the same: any read failure still yields `DamagedBookmarksFile` or `DamagedDesktopLink`. Here I don't need `existsUnread()` or `problem()`. Whether `readSmallFile` is still used elsewhere, and whether it can go, needs a check. A test should pin down that a bookmarks file just over `BookmarksFile::MaxSize` is recognised as damaged, one at the limit that is well-formed is recognised as bookmarks, and links behave as before.